The strip-view drawing code builds the observation instant separately in every branch of `StripCurves` and `DrawViewArea` by repeating the same long `MakeInstant(observer, t.year, t.month, t.day, t.hour, t.minute)` call. This makes several calls run past the line-length limit and wrap awkwardly. It is also inconsistent: the Mars planet computation passes an extra trailing zero that no other call passes. I want each function to use a single instant for all its drawing and computation, and the long calls formatted cleanly. The plotted curves and view areas must not change.

Today `StripCurves` switches on `planetView.mode` and, in each branch, calls `MakeInstant` inline as an argument. This happens for Jupiter (`DrawJupiter`), Saturn (`DrawSaturn`), Mars moons (`DrawMarsMoons`) and the Mars disc (`ComputePlanet`). `DrawViewArea` does the same for the first three. Its Mars physical-ephemeris branch already holds a local `const Instant when` and reuses it for `ComputeMarsPhysicalEphemeris` and `ComputePlanet`. So half of the pattern I want is already in the file. Every other branch rebuilds the instant from the same `observer` and `t`.

The problem is partly readability and partly consistency. Putting the call inline forces `DrawJupiter`, `DrawSaturn` and `DrawMarsMoons` to wrap across several lines, sometimes mid-argument. The `MakeInstant` call inside the `ComputePlanet` call in `StripCurves` passes a seventh argument, `0`, that the other calls leave out. That is probably the seconds field with a default of zero, which would make it equivalent. Before I drop it I still need to check the `MakeInstant` declaration to confirm that the default really is zero. Otherwise the Mars strip would shift.

My plan is to compute `const Instant when` once at the top of each function, next to the other locals, and pass it everywhere. I prefer this to a helper that takes a `StripInstant` and returns an `Instant`. A helper would still be called once per branch, and it adds a name for something the existing `when` local in the Mars branch already expresses. Hoisting to function scope means that branch's own declaration has to go, or it would shadow the outer one. Its uses stay as they are.

Computing `when` before the switch means it is built even in a mode that ends up not needing it. Every mode visible here does use it, so this costs nothing extra. It assumes `MakeInstant` is a pure computation with no side effects, and I should confirm that. Since `observer` and `t` are const references and nothing in either function changes them before the calls, one value built up front is identical to the per-branch ones.

With the arguments shortened, I reflow the calls so each fits the limit. In `DrawViewArea`, the `DrawMarsMoons` call still needs one wrap. The `DrawJupiter` definition in the other file has the same over-long signature, so I reflow its parameter list there too. That touches only whitespace; the parameters and their order stay the same. No caller signatures change, so nothing else needs updating.

A test should pin down that behaviour is unchanged. For a fixed observer and a few instants, `StripCurves` should return the same count and fill the same `offsets`, `shown` and `colours` in each mode: Jupiter, Saturn, Mars moons, and the Mars disc sub-view. The Mars disc case matters most, because it is the one call whose instant construction changes. Its `offsets[0]` and `offsets[1]`, derived from `mars.diameter`, should match values computed with the explicit zero-seconds instant. A `t` with a nonzero minute would show whether any seconds or rounding behaviour slipped in.